In practice sessions, the equity and call/fold verdicts are worked out against the villain's whole preflop range, even when he has just bet. His bet says something about his hand, so judging a call against every holding he could have is misleading. Outside the straight-draw drill, the truth should be measured against the part of his range that bets, or the whole range when he has not bet. Every verdict should say which range it was judged against. The call verdict should also say what a call wins or loses on average when there is a bet.

Right now, `PracticeSession::reveal` computes `Equity` with `exactEquity` against `villainRange(spot.PreflopProfile)` whatever the spot is. `checkTier`, `checkOuts`, `checkEquity` and `checkDecision` only get the range name, or nothing. So a player facing a bet is graded against holdings that would never have bet. I want to keep the straight drill as it is, with whole-range equity for the journal. For other spots I will build the betting range from the hole cards, board, whole range, pot, bet and the session's `Betting` settings, and take the truth against it. When that range has no holdings left, I fall back to the whole range so the equity is still defined. I will store the wording in `Against` and pass it to every check. On the turn and flop, when outs are asked, I will also compute true outs against the faced range. On the river there is no next card, so true outs stay empty. `Against` and `TrueOuts` have to be reset in `start` along with `Equity`. The decision check also gets a call value, using the bet capped at the stack, so its explanation can say "on average". `SessionSettings` gains a member, so the aggregate initialisers in the other session tests need an extra `{}`. The error test needs to accept a fold at exactly break-even.

Rather than trusting the session, the new test should rebuild the betting range itself with `bettingRange` over `profileRange`, using a low `LowestValue` so narrowing actually happens. It then pins down several things. The session's equity must match exactEquity against those weights to 1e-12. `against()` must equal `bettingRangeWords`. Every explanation must contain those words, except river outs. The call text must say "on average" exactly when `VillainBet > 0`. The call truth must follow `rightDecision` at `priceOfCall`. Finally, over twelve deals, more than six must actually be narrowed, so the test is not passing on whole-range spots alone.